The Print Preview item in the File menu shows no status-bar hint, unlike other menu commands. Its object name is also typed in by hand, separately from its label. It should show a short hint describing what it does, and its identifier should always match the menu text.

Right now InstallPrintCommands creates the "Print Pre&view..." QAction and sets its object name to the literal "Print Preview". It then inserts the action after the Print command, or appends it at the end when Print is last or not found. It has no status tip, so hovering over it leaves the status bar empty. The hard-coded object name can also drift from the label if someone edits the text. I'll derive the object name from the action text using the PlainText helper from gui/Widgets.h, which probably strips the mnemonic ampersand and the trailing ellipsis. I still need to check exactly what it strips. If it keeps the dots, the name will no longer equal "Print Preview", and any lookup by that name has to be checked.

I also add a status tip, "Show the sheets as they will print". The insertion logic stays the same. A test should pin down the derived object name and check that the status tip is non-empty and equals that text.